The test fixture's drag helper presses, waits for the drag to start, moves in two steps and releases, all inside one timer callback. A test therefore has no chance to look at the window while the drag is still held. The grid editor's drag outlines, meaning the inverted frames where the notes would land and the event line showing the move, cannot be checked mid-drag. Tests need a way to hold the button at the end point, inspect the screen and the chain, and only then release, with a time limit so a test cannot hang.

Today dragAfterStart polls every 5 ms until an override cursor appears or 2000 ms pass. It then does everything in a single callback: it moves halfway, calls QTest::qWait(30), moves to the end, waits 30 ms again, and releases. The nested qWait calls do let events through, but the whole sequence runs inside the timeout handler. There is no hook between reaching the end point and releasing. A test that wants to grab the client area while the program's drag loop is showing outlines has nowhere to run its check.

I'll turn the callback into a small state machine: pressed, half way, at end, released. Each timer tick does at most one step and returns right away, so the program's drag loop gets to run between steps. A QElapsedTimer restarted after each step replaces the qWait pauses. The at-end step releases only after 30 ms have passed and, if the caller passed the new optional predicate releaseWhen, once it returns true. The predicate is not asked again after 4000 ms, so a predicate that never holds still ends the drag. The outer qWaitFor grows from 5000 to 7000 ms to cover the 2 s start wait plus the 4 s hold. The parameter takes a default in the header, so existing callers behave as before. The header comment and the include of functional need updating too.

The grid test should prove the predicate actually runs mid-drag, with a flag set inside it. While the drag is held it should check that the frames are inverted at the edges and untouched inside, that the event line differs, and that the notes are unchanged. After the release it should check that the notes moved, that the current note follows, and that no frame is left behind. The length drag with the right button gets the same treatment.